The enum-to-name mappings across the project, including the font face names that screens and report layouts share, are long switch statements that each end in a hidden fallback. They should be short, uniform lookups that fail to build if the enum and its names fall out of step.

Today faceName switches over Face and returns "Arial", "Courier New" or "Tahoma", letting Verdana fall through to the final return, which also catches any value outside the enum. I want one array of names kept in Face's declaration order and indexed by the enum value. A static_assert that the array's size equals Face::Tahoma plus one breaks the build if a face is added and its name is not. This matches how I am reworking the source names, loan state texts, chart titles and panel looks elsewhere. Because the function is inline in a header, the header needs <iterator> for std::size.

The trade-off is that an out-of-range Face now indexes past the array instead of quietly giving Verdana. I accept that because every caller passes a real enumerator. fromLatin1 is fine because all four names are plain ASCII. A test should check that each of the four faces maps to exactly the same string as before.